The receipt preview can't render text correctly for Star printers in Line Mode, such as the TSP100, TSP650II and mC-Print3. Star numbers its code pages in its own "Select code page" command, and those numbers don't match ESC/POS or Bematech. When a receipt switches code page, the preview should pick the table Star means, including Star's names for it. With no switch, it should fall back to the factory default of a Star printer. Without this, accented and box-drawing characters come out wrong in previews of Star receipts.

Today CodeTableFor picks one table by command set. Bematech gets kBematechTables, and every other set falls through to kEscPosTables. DefaultCodeTable treats only EscPos and Diebold as PC437 machines and gives everything else Windows-1252. A StarLine command set is being introduced, with its own family name "Star Line Mode" and its own command list. Left alone, it would read Star's code-page numbers through the ESC/POS table and default to Windows-1252. Both are wrong for a Star printer, which ships with PC437.

I'm adding a Star table keyed by the n of ESC GS t n. It lists only the pages ICU has a converter for. That covers 0 ("Normal") and 1 and 3, all PC437, then 4 through 15, 17 and 21 as the PC8xx/PC7xx pages, and 32 to 34 as Windows-1252/1250/1251. Numbers Star defines without an ICU converter are left out, so the shared find() returns nullptr for them, as it already does for other sets. One option is to remap Star numbers onto the ESC/POS table, but that would tie two unrelated numberings together and get the names wrong. A separate table beside Bematech's fits the existing pattern. I'm also adding StarLine to the PC437 branch of DefaultCodeTable and updating the comment to match.

The new check in CodeTableFor has to come before the ESC/POS fallback. The StarLine enum value and its case in CommandsOf change alongside this. Star's ESC/POS emulation, StarEscPosCommands, still probably goes through the EscPos code-page path, and that needs a look. Tests should pin down several things. n=32 under StarLine should give Windows-1252 with the name "WPC1252", and the same n under EscPos should still use the ESC/POS table. A missing entry such as 2 should yield nullptr. The default table for StarLine should be ibm-437.